Web apps that also target Android send `channelId` and `channelName` in the `SHOW_LOCAL_NOTIFICATION` payload. The desktop shell should accept these fields without complaint. When no session bus exists and notifications were never initialized, it should still report the plain "not initialized" error, so shared app code behaves the same everywhere.

The AppshellBridge test that runs the push and notification actions without a session bus walks through a table of requests and expected replies. `INIT_LOCAL_NOTIFICATIONS` fails with "No D-Bus session bus: desktop notifications need one". After that, `SHOW_LOCAL_NOTIFICATION` answers that local notifications are not initialized and that `INIT_LOCAL_NOTIFICATIONS` must be called first. Today that request carries only `id` and `iconResName`, so nothing checks how channel fields are handled. As the handler learns to read `channelId` and `channelName`, probably to map them onto something the desktop notification service understands, that handling could start running before the initialization check. It could then fail with a different error, or touch the bus that does not exist.

I would rather extend the existing row than add a separate case. The point is that the same request, now carrying channel fields, still gets exactly the same reply. The ordering is the thing to pin down: the initialization guard comes first, and the channel data is looked at only afterwards. The handler itself still needs a look to make sure it reads these fields only after that guard.